If the PBX is still switched off when the program starts, it says "TK-Anlage nicht bereit." and gives up on it for good. That is only true when diagnostic mode is not renewed each minute. A PBX switched on later is never monitored. The program should keep asking until the PBX answers, then announce that it is now ready and being monitored, and carry on as a normal start-up would.

Today startup() runs the handshake once: it drains the line, clears the input and asks for readiness. If the port is open but the PBX stays silent, the result is the "not ready" message and nothing more. The reopen timer only covers a port that is not open. With DiagReaktivierung set to False, no minute tick sends anything again, so nothing ever brings the late PBX into monitoring. I want a single-shot timer in Program, m_askReadiness, armed at the end of startup() when the link is open but not ready. It waits timings.readinessRetryMs between tries. I will split the query part of handshake() into askReadiness() so the retry asks without the drain and clear. When it answers, askReadinessAgain() posts the notice "Die TK-Anlage ist jetzt bereit. Tarvo überwacht sie." and calls startMonitoring().

The retry must leave a closed link to the reopen path, bail out if shutdown happened mid-query, and be stopped in shutdown(). The test pins these down. At least three readiness queries go out before any diag-on. Once the PBX answers, diag-on is followed by the start-up read. bereit20 is set and the notice appears once. After that no further queries go out, and diag-on is sent exactly once.